The audience screen falls short in several ways. An entry, prize or title of tens of thousands of characters freezes the window while it is laid out, and then shows up too small to read. A team draw is revealed name by name like a prize draw, when its teams should appear together with a team and people count. The commitment appears before it has been communicated with its list, so on its own it proves nothing. And Space or Enter only skips the reveal when the screen window has focus. Pressed in the main window, it can trigger the draw button again.

The controller passes result lines, prizes and the title to the labels and list whole, only joining Shift+Enter separators with oneLine. A huge entry therefore goes through fitText and the list's word wrap in full. That costs time in proportion to its length, and the result is a font that fits the box but that nobody can read. I want every text on the screen to go through one helper. It keeps the first 300 characters and then states the total length in characters. Counting has to go by characters, not UTF-16 units, so a low surrogate that follows a high one is not counted. The cut must not split an emoji or a letter from its accents. A QTextBoundaryFinder over the text up to two units past the cut tells me whether the cut falls on a grapheme boundary. If it does not, I move back to the previous boundary, unless that would leave nothing. The kept part may set a direction, for example Hebrew or Arabic. I wrap it in a first-strong isolate and a pop so that the "… (n caractères)" suffix still reads left to right.

The winner label needs more than the cap. fitText may shrink a 300-character winner below the size of the results list under it, which looks backwards. So I halve the number of characters kept, stopping once it is 20 or below, until the fitted pixel size reaches boxes.resultsPixels. resultLine and rollPool now return raw text, and shortening happens where text is displayed.

For team runs, runBegun only clears the roll, notes that the session has runs and records the line count. runEnded then starts a roll whenever the screen is visible, the animation is checked and the run added lines with between 1 and rollMaxDraws draws. Teams are formed, not won, so rolling through them misrepresents the draw. runBegun will take the RunRecord and note whether its mode is DrawMode::Teams. runEnded will then record the new lines as teams, with draws as the people count, instead of rolling. While teams are recorded, the prize, winner and results widgets are hidden. fraEcranEquipes takes their combined area, and fitGrid lays the teams out in columns. Past 40 teams, the last cell says how many more there are. The count line switches to teams and people. refresh drops the team view as soon as the results no longer end at the recorded last line, after a clear, an edit or another run, so the screen never labels unrelated lines as teams.

The commitment is currently shown as soon as setCommitment is called, with the list line appended only if it exists. I will show it, and give it the large box before any run, only when both the commitment and the list line are set, and hide the label otherwise.

The skip keys are a QAction with WindowShortcut context inside the screen window, enabled during the roll. They do nothing while the operator's focus is in the main window, where Space on the focused draw button would start another draw in the middle of the reveal. While a roll runs, I will install an application-wide event filter instead, and remove it in a new stopRoll, which both endRoll and refresh's cleanup share. The filter only acts for widgets in the screen window or the owner's window. It accepts ShortcutOverride, so that no shortcut claims the key, and swallows the KeyPress, on which it ends the roll. It also ends the roll when the screen window is hidden. The action, setSkipKeysEnabled and m_skip in ScreenWindow go away, and the click signal skipAsked stays. The header gains a public endRoll, rolling() and the eventFilter override.

Tests should cover shownText at exactly 300 and at 301 characters, a surrogate pair and a stack of combining marks straddling the cut, and right-to-left text followed by the suffix. They should check that a team run shows the grid and the team and people count, and returns to lines after a clear. They should check that the commitment stays hidden until the list line arrives. Finally, they should check that Space in the main window during a roll ends it without drawing, and that hiding the screen removes the filter.